The capacity planner and the sheet performance plan each carry their own copies of the same refusal wording and of the disk-choice list. The parsers hand back finished sentences, so the wording is tied to the parsing code, and the two windows can drift apart. Every answer in the capacity planner also recomputes what the sheet delivers, even when neither the read share nor the disk figures have changed. The wanted result: the same refusal texts and disk lists as today, kept in one place, and no repeated delivery work between answers when those inputs stay the same.

Today CapacityPlanner takes the refusal straight off each parse result: parseHostIopsNeed, parseMbpsNeed, parseReadPercent and parseCapacityTarget all return a ready string_view that goes into readPercentRefusal_, the workload refusal or answer.refusal. The plan window keeps its own table of field refusals. listDiskChoices walks kDiskTypes, skips what offers() rejects, and pairs each disk with the trimmed name from the current row's list, or with Catalogue::diskReportName when the list is too short. answer() calls the free sheetDelivery function every time a sheet is being added to.

The parsers are moving to report why they refuse as an InputRefusal, and the wording is moving into planner_texts.h. So at each place that used to read .refusal as text, I wrap it in the matching mapper: hostIopsRefusal, mbpsRefusal, readPercentRefusal and capacityTargetRefusal. The read-percent mapper shares its name with my member, so I have to call brim::readPercentRefusal explicitly. The mappers probably return views of static text, so keeping the result in readPercentRefusal_ keeps it valid. SheetBaseline's net total is now a member function, so my three uses in answer() and the one in sheetMib() become calls.

For the disk choices I use the shared offeredDiskTypes, passing the model index and the row's name list. I pick the row the same way as before: the free row, or the last row when none is free. It filters on usableDiskKib(modelIndex, disk, false) != 0 rather than my offers(). I need to check that offers() means exactly that, or the list could change. Its name lookup also guards against a negative index, which makes no difference for the 0-based loop. If nothing else calls offers(), it may be left without a caller, so I need to look.

Caching the delivery is the bigger step. The delivery depends on sheet_, freeRow_, planning_.disks and the read share. Within one planner, sheet_ and freeRow_ are probably fixed; I need to confirm nothing reassigns them, or the cache needs them in its key too. The disks and the read percent do change as the user types. So I keep, in a mutable optional, the read percent, a copy of the disks and the delivery found for them. I rebuild it when it is empty or either key differs. I key on the integer readPercent and not the double readShare, so the comparison is exact. The disk assumptions need an equality operator. I write the test as !(a == b) so only operator== is needed. The member is named sheetDelivery, so inside it the free function has to be called as brim::sheetDelivery. The method is const and hands out a reference to the cached value, which answer() copies into baseline.delivery before reading the hostIops and mbps withoutRow figures, so a later rebuild cannot leave it dangling.

Other files move with this. The header needs the delivery_ member and its struct, plus the new method. The plan window drops its own refusal table and figure-name switch in favour of the shared texts. The tests now map each parse's refusal through the text functions and call netTotalMib().

Tests should pin down that every refusal sentence for host IOPS, % reads, MB/s and the capacity target is word for word what it was. The disk choices for a model should match the old list in both order and names, including the fallback when a row's list is short. And answer() should return the same sheet IOPS and MB/s after the read percent changes as a fresh planner would, which proves the cache is rebuilt rather than reused stale.